Adding copies of a title to the stock works underneath, but users have no window for it, and the catalog dialog service cannot open one for a title and a quantity. Users need a stock-addition window that offers three ways to add copies: scanning or typing the school's own copy numbers, adding a given number of copies automatically, and reading serial numbers from a file or typing them. It should preset the price from the title and remember the chosen condition. Without it, receipts and new copies cannot be entered from the program.

The test file today has one class, TestStockAddition, run through QTEST_MAIN. It covers the addition logic: counters that start NULL, a receipt booked on one order line, own numbers taken or free, a failing row among serial numbers, and the serial list. Nothing drives a window, because there is none yet. I am building the window and a serial-number dialog on top of that logic. I also give the catalog dialog service a BestandZugang entry. It creates the window with the owner, fills a TQVOrderReceipt with the quantity and returns what execute gives back.

For tests I want a second class that works the window the way a user does, finding buttons and inputs by object name. QTEST_MAIN runs only one class, so I replace it with my own main. That main creates a QApplication, because the window needs widgets, runs both classes with qExec and ORs their status together. A separate test executable would also work. But the new class needs the same helpers as the first one: newTitle, copiesOf, counters and db. They are probably file-level helpers, so keeping both classes in one file avoids duplicating them. The new class opens its own local database, "ZugangFenster". It sets KennungSchule to 7 and requires at least two LMZustaende, since the condition test picks index 1. cleanupTestCase closes the database and frees PackageList and LendingParams.

The window's execute is modal, so each test queues its actions with a zero-delay single shot on the window and then calls execute. Inside that callback I either reject or click the addition button. Then I check the return value: false after reject, true after a finished addition. After that I check the stored copies and the counters.

The cases I want pinned down are these. In own-number mode the "Zugang" button is hidden. The barcode 407000815 (kind 4, school 07, number 000815) adds copy 815, shows "LM 815\n aufgenommen" and clears the input. Letters are dropped as they are typed, so "8a1" becomes "81". The price written to Bestand is the title's, 24.9000. In automatic mode the button stays disabled for an empty quantity and for 0, and becomes enabled at 3. Clicking it shows the question "Möchten Sie 3 Exemplare des Titels in den Bestand aufnehmen?" under the heading "Lernmittelzugang". After the answer it adds three copies with counters 3/0 and closes. The chosen condition is written to OptionsStore under LERNMITTEL / "Zustand Zugang" and preselected the next time the window opens.

For the serial dialog I write a file with an empty line between entries, G-1, G-2, blank, G-3. The empty line must not count, so the count label should show 3. Typing G-4 is accepted, but g-4 is then refused as a duplicate, so the comparison must ignore case. The take-over button starts disabled and is enabled once entries exist. After the entries are added the list is empty. The database should then hold four copies with counters 4/0 and SNR1 values in ID order, G-1,G-2,G-3,G-4.

One convenience: when KX_GRAB_DIR is set, the automatic test saves a grab of the window as bestandzugang.png, so the layout can be reviewed without a display. Besides this file, the test target probably needs the window sources and the Qt Widgets and Test modules linked. The service stub must also declare BestandZugang so the override compiles.